In the X11 test-support connection, setUserTime and setUserTimeWindow each carry their own copy of the same steps: intern the atom, pack a single 32-bit value, replace the property on the window, then sync. Upcoming tests will need to set other single-item window properties the way toolkits do. The property-setting logic should live in one place so each new setter is a one-liner and none of them drift apart.

Right now both XTestConnection::setUserTime and setUserTimeWindow cast the display, convert the value to long, call XChangeProperty with format 32, PropModeReplace and a count of 1, and then XSync. The only differences are the atom name (_NET_WM_USER_TIME or _NET_WM_USER_TIME_WINDOW) and the property type (XA_CARDINAL or XA_WINDOW). I expect to add more setters of the same kind, so copying this block again is the wrong direction. I'll add a small free helper in the anonymous section next to asDisplay. It takes the Display*, the window, the property name, the Atom type and an unsigned long item, and both methods become single calls to it. A member function would work too, but the helper doesn't need any connection state beyond the Display*, and asDisplay already sets the pattern of file-local helpers.

The details to keep are the conversion to long, because Xlib expects format-32 data as longs in the client's memory, and the XSync after the change. Tests probably rely on the property being applied before they query it or before the code under test reacts. The public signatures stay the same, so callers need no changes. Existing tests that go through setUserTime and setUserTimeWindow should still pass unchanged. A useful check is to read each property back and confirm the type, the 32-bit format, the single item and the value.